At start-up the application builds its database, authentication and session services and hands them to the root object. There is no per-database synchronisation state among them, so repositories have nothing shared to consult about sync. The app should create that state once, tied to the database, at start-up, and make it available to the rest of the app.

Right now `main` creates the `AppDatabase` as a shared pointer, clears the queue's active user through `SyncPendientesRepository::establecerUsuarioActivo`, reads the stores, and then builds `KorvanApp` from `{database, auth, sesiones}`. Nothing in that bundle carries synchronisation state. I want one `ContextoSincronizacion` per database, created right after the database and built from a reference to it, so its lifetime matches the database's and there is only one instance. I create it before the `try` so it exists even if clearing the active user fails. That failure is only logged, and the rest of start-up still needs the object. I pass it as a fourth member of the dependency bundle rather than making it a global. That keeps it injectable and explicit, like the other services.

Several other places must change to match. The bundle type `KorvanApp` takes has to gain the member, and the new header has to exist. The comment says repositories reach the context through the database, so `AppDatabase` probably needs a way to expose or register it, and I should check how the context attaches itself there. A test should check that the root receives the same context instance that belongs to the database.